When a folder with many thousands of messages is imported, the table context builder keeps memory for rows it has already written. Emptied buffers keep their capacity, and heap pages that are frozen still hold their allocations. Between commits the table should hold little more than its row ids, so that large folders do not make memory grow.

Today the heap builder releases a frozen page with `page.data = {}, page.offsets = {}`. The table builder clears written large cells with `cell.bytes = {}` and the packed index with `index = {}`. I am not sure that `= {}` frees the buffer. It may do no more than clear the vector and keep its capacity. `matrix_.erase` drops the rows it has consumed but keeps the allocation. As a result a folder of thousands of rows can hold every byte of every batch it has already written. I will move a vector-emptied-by-reassignment into a `Page::release()` helper, replace the vectors in the table builder the same way, and shrink `matrix_` when a write has consumed blocks. The guard avoids a reallocation when nothing was consumed.

To make this testable I will add a `heldBytes()` that counts capacities: the heap pages and the `pages_` vector, 4 bytes per row id, the matrix, the block ids, and large cells. The existing batch test should add up the UTF-16 bytes of the first cell of each row it writes. After more than 6000 rows, the held bytes times 3 must stay below that total. This fails while capacity is still retained.